The recovery file currently takes the entry to record from the document itself. The current entry is about to belong to the editing session rather than the shared document, so the recovery data has to get that entry some other way. Otherwise a restored document would reopen on the wrong entry.

Today RecoveryData reads the entry to record from doc.CurrentEntry and writes it as a 16-bit value between the archive item and the slot count. The session is taking over per-document state. It will hold its own current entry and an OpenDocument in place of the shared ProgramState document. The base caption is moving out of the document too, since WindowTitle will take it as a parameter. Once that happens, doc.CurrentEntry is no longer the entry the windows show. I could keep a field on TextDocument and mirror the session into it, but that means two sources of truth. Passing the entry as an explicit int right after doc keeps RecoveryData a pure function of its arguments.

The byte layout stays the same, so existing recovery files should still read back. The callers need updating. DocumentRecovery::writeNow will pass session_.currentEntry(), and the fuzz seeds will pass 0. Any other caller needs a look. A test should pin down that the entry passed in, not anything on the document, is the one that round-trips through the recovery reader.